When a freeze of the statics is killed part-way, the next run finds the previous files parked as ".xxx" next to a half-written or finished new pair. It refuses to go on and tells the operator to delete or put files back by hand. That is error-prone and can cost the only copy of the statics. The next run should settle a killed freeze by itself. If the new pair was not yet complete, it should bring the previous pair back. If the new pair was complete, it should keep it and say which of the two it did. This must also work when the index is configured in another letter case than it has on disk. If the files found are not the ones the freeze left, nothing may be touched, and the advice must not tell anyone to delete anything.

Today the freeze writes a journal next to the index that records only a step: jsMoving before the old files are moved aside, and jsComplete once the new pair is flushed. On a later run, RefuseLeftovers reads that step and throws. For a complete freeze it says to delete the previous statics. Without a journal it says the file may be the only copy and must be put back or removed. So the machine already knows which way a killed freeze should go, but it leaves the work to a person.

Acting on the step alone is not enough, and I don't want to automate it that way. A ".xxx" file may have been edited since, or may be a different file under the same name. Blindly renaming it back or deleting it could destroy the one good copy. The journal has to say which files it meant. So Freeze fills a journal record with the native names and a sum of each old file, read whole before anything moves, with a read error if it cannot be read. The new files are summed while they are written, by wrapping each output in a pass-through that adds every byte. Those sums go into the record that marks the step complete. Recovery then compares what it finds with what was recorded. If everything matches, it undoes the freeze before completion or finishes it after, and returns a short note saying the freeze "was undone" or "was finished". If anything differs, it throws a message naming the path that "holds" something else, says "nothing was changed", and avoids any advice to delete or remove.

The run calls this recovery before the freeze starts, once items are found, and logs a blank line plus the note when there is one. A second call with nothing left to settle returns an empty string. After an undo, a normal freeze must give the same pair a freeze would have given with no interruption.

Several edge cases come with this. The index may be configured as "STAIDX0.MUL" while the disk has it in lower case. Because of that, the journal is read through NativePath, and the lock name now resolves as spelt on disk too, so a run naming the index differently still meets the lock of the freeze that moved it. A freeze killed while writing its journal can leave a side file named after the index with a ".freeze." suffix, and recovery has to clear that as well. The killed freeze's lock file stays behind, and the next run takes it over. The RefuseLeftovers message for the no-journal case also needs rewording. It should say to keep the file, and either put it back if the statics are not whole or move it out of the folder, rather than "remove it".

For the tests, the existing killedFreezeIsRecoverable body runs a child and SIGKILLs it at a freeze point and block. I am pulling that into a KillFreezeAt helper so the new tests share it. killedFreezeSettlesByItself reuses the existing data rows and adds two rows with the index configured in capitals, at fpIndexMoved and at fpMarkedComplete. It plants a stray journal side file and calls recovery. It then checks that the index and data are the new pair when the freeze was complete and the old pair otherwise. It also checks that no leftovers remain, the note has the right wording, a second call is empty, and after an undo a fresh Freeze yields the merged pair.

A second test covers the refusal path. It kills the freeze at fpDataMoved and appends a byte to statics0.xxx, and separately kills at fpMarkedComplete and alters the new staidx0.mul. It removes the stale lock first, probably so that taking the lock over does not disturb the folder snapshot. It then asserts the message contents and that the snapshot is unchanged.